The label trimming helper has the full-width Chinese colon typed straight into the source as a non-ASCII string literal. That makes the file depend on how it is encoded and read, and looks like a translatable text. The trimming should behave the same without that literal.

Today `Trimmed` loops over the end of the label. It drops ASCII colons and spaces one at a time. When the last three bytes equal the literal "：", it resizes those off, and it returns once neither rule applies. That literal's bytes depend on the source file being read as UTF-8. A compiler using another source charset would probably produce different bytes, so the comparison would silently stop matching. The literal also reads like a user-facing string, though it is only punctuation, so any tooling that checks non-ASCII texts against the catalogue would flag it.

I'll spell the character out as a null-terminated constant, `kWideColon`, made of its UTF-8 bytes EF BC 9A, with a comment saying it is punctuation. Moving the character into the catalogue would be wrong, since it is not a text to translate. `compare(pos, 3, kWideColon)` still compares against exactly three bytes, so the size guard and the resize stay as they are. Tests should check a few cases. A label ending in the wide colon loses it. Mixed endings such as wide colon, space, ASCII colon are all stripped. A string shorter than three bytes is left alone apart from ASCII trimming.